In simple mode, when extra outputs are removed and the main window narrows back from its wide layout to its narrow one, the main view briefly asks for more height than it ends up with. The window grows for a moment, and the window manager may then shift it to keep it on screen, where it stays. Narrowing should never make the view ask for more height than its final height.

The existing test cycles through extra-output counts and waits until the window width settles at 960 when there are outputs and 680 when there are none, with the tile count matching. It never checks what the height does along the way. The narrow layout probably reflows before the extra-source tiles are gone, or the layout switches a frame early. Either way, simpleMainView's implicitHeight spikes for a moment. A window manager reacts to that spike by moving the window, so the bug is visible even though the final size is right. The fix belongs in the view's layout: the height must not jump when the narrow layout takes over, and that still needs a look in the QML.

For the test, I connect to implicitHeightChanged on simpleMainView and track the largest value seen, resetting it at the start of each step. After each step that settles at zero outputs, I expect that maximum to be no greater than the settled implicitHeight. I only check the narrowing case, because growing to fit new tiles legitimately raises the height. Running it over all ten rounds catches spikes that depend on timing.